When a build is interrupted and a partly made target cannot be deleted, the tool still reports it as "removed, since its commands were interrupted". That misleads the user into trusting a file that is still there, half-written. The message should say when a target could not be removed.

Today `Platform::removeFile` returns nothing, so `removePartlyMade` calls it and always notes the target as removed. On Windows the return of `DeleteFileA` is thrown away, so a locked or read-only target stays on disk with a false note. I'll make `removeFile` return whether the file is gone. A file that never existed counts as removed, which on Windows means treating `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success. `removePartlyMade` then notes either "removed" or "could not be removed". The virtual signature changes, so every override has to follow: `SystemPlatform` on each platform (the POSIX one still needs a look), and `FileTimeCache`, which invalidates as before and then passes the result through.

The fake platform used by the tests also has to return the new result. I'll add a set of paths that it refuses to remove, so a test can pin down the failure case. The test should check that a file listed there keeps its time entry and that the "could not be removed" note appears. Normal removal should still erase the entry and return true.